A Yes/No question box can be dismissed with Escape or the window's close button, and either one counts as "No". On some questions that is dangerous. On "Abort clearing memory?", No means carry on, so an operator who just wants the box gone lets the unit's memory be cleared. Such questions should be answered only by their Yes and No buttons.

A second problem shows up when the program is ending, after Exit is confirmed or a termination signal arrives. A late error or question can still open a box and leave the ending program waiting for an operator who is no longer there. In that state the text should still be logged, no box should appear, and each question should take its default button.

Today `present` builds a plain `QMessageBox` with Yes|No buttons for a Confirm and sets the escape button to No. That means Escape returns No, and so does the title-bar close box, because QMessageBox maps a close to its escape button. On most questions No is the cautious answer, but not on all of them: on "Abort clearing memory?" a No tells the unit to keep going. The fix can't be to pick a different escape button per question. The rule should be simpler: a question has no escape at all.

I'll create a small `QMessageBox` subclass inside this file. For questions it swallows any key event that matches `QKeySequence::Cancel`, ignores `closeEvent`, and drops `Qt::WindowCloseButtonHint` so the close button isn't offered in the first place. Information and error boxes with only Ok keep the normal behaviour through the base-class calls. I'll also remove the `setEscapeButton(No)` call. Overriding the two events is more reliable than clearing the escape button. As far as I know, with no escape button set QMessageBox picks one itself from the buttons, and hiding the close hint doesn't stop a programmatic `close()`.

For program end I'll add a file-level flag with `setProgramEnding` and `programEnding` accessors, declared in the header next to the other dialog functions. `present` checks the flag first, before the scripted-dialogs path, and returns `kind == Confirm && defaultYes`. A Confirm therefore takes its default button, and Ok-only boxes return false as they do now. Callers already log the text themselves, so nothing is lost. There is one more case: a box that is already open when the ending starts. If something closes it from outside, `exec()` returns, and whatever it returned wasn't an answer from the operator. So after `exec()` I'll check the flag again and, when it is set, return the default instead of the `exec` result. The place that sets the flag, Exit confirmation or the signal handler, is in other code and still needs a look.

An edge case is the scripted test harness. Because the flag check comes before `g_script`, a script records nothing while the program is ending, and that is how a test can tell that no box was "shown". The default-as-answer rule only works if every question's default is its safe answer. The four known questions look right, but that is worth checking.

Tests should drive a real box through a single-shot timer. For each question and both answers the timer should send Escape, call `close()`, confirm the box is still visible after each, and then click the chosen button. The result and the logged "Answer YES"/"Answer NO" line must match the button that was clicked. A second test sets the ending flag and checks that the script stays empty, that each question returns its default, and that the error text is still logged.